When a login fails, the form comes back with the user name field empty, so people have to type it again. Also, when a browser's session has ended and they hit a page, they land on a bare login form with no explanation. The failed form should keep the typed name and put the cursor on the password field. A redirect caused by an ended session should show the "session ended" notice.

Right now login_page takes failed and ended flags and always renders an empty user input. The POST handler re-renders it after a failed login with nothing carried over. The ended flag exists but the GET handler always passes false. The guarded wrapper redirects every unauthenticated page request to plain /login, even when the browser sent a session cookie that no longer matches a session. I'll add a user argument to login_page and write it, run through escape, into the input's value, since it is echoed user input. Autofocus goes on the user field when that is empty, otherwise on password. In the header I'm giving user and ended defaults. The failed-login call then passes only failed and user. The GET handler passes an empty user and reads the ended parameter.

In guarded, a non-empty but unknown cookie should redirect to /login?ended. A missing cookie still goes to plain /login. Tests should check a few things. A failed POST should return 401 with the name in the value attribute, with markup characters escaped. The password field should carry autofocus. A stale cookie should redirect to /login?ended and render the status notice. No cookie should redirect to plain /login.